Several source and test lines, including two in the package-check test, run past the project's line length and no longer match what the formatter produces. Bring them back in line with the project's format without changing any behaviour, so formatting checks stay quiet and diffs stay clean.

In the package-check test, two places are over the width. One is `main_picture`, which builds the path "m" + n + which + the format's main picture extension on a single long line. The other is the kDamages entry "banned word in the description's text", whose lambda calls `t.edit("说明", "最佳说明", 2)`. The settings code and its tests have the same problem: the `first_banned_in_markup` ternary, the `title_rule_summary` return, several long EXPECT_EQ and `write_file` calls, and the `kDefaultBannedWords` table, which the formatter probably wants laid out in aligned columns. I will rewrap each of these the way the formatter does rather than by hand, so that running the formatter again leaves them unchanged.

This is whitespace only. No string literal gets split or edited, because the GBK strings and messages are compared exactly. The banned-word table must keep every entry, in the same order. Its size feeds the summary text checked in `WordFilesBesideTheOptions`, so the existing tests should pass untouched, and no new test is needed.